Editor state that belongs to only one mode is spread across places shared by both. Playback state and the frame strip sit at the top level of `Editor`. The onion skin, its opacity, the frame it was last built for, and the Painter's layer caches all live in the per-mode state, which exists for both modes even though each mode uses only some of those fields. This makes it hard to see what each mode owns and easy to touch the wrong mode's state. I want each mode's private state grouped with that mode, with no change in behaviour.

Right now the canvas drawing code takes Animator-only state from two places. `e.playState` is a top-level `Editor` field. The onion skin (`m.onion`, `m.onionRememberedFrame`, `m.onionSkinOpacity`) hangs off the `ModeState` that `e.mode(Mode::Animator)` returns. The Painter's `LayerCaches` is also a `ModeState` member, `m.caches`, so every mode's state carries a cache that only the Painter fills in `updatePainterLayerCaches`. The type says nothing about which fields belong to which mode.

The underlying issue is that `ModeState` has become a catch-all. Some of its fields are truly shared: `document`, `layers.singleLayerView`, `reducedScratch`, `historyLayer`. Others are meaningful for one mode only. The plan is to give the editor one place for Animator-only state and one for Painter-only state, reached as `e.animator` and `e.painter`. Playback state, the strip, and the onion-skin fields go under `e.animator`. The layer caches go under `e.painter`. The shared fields stay on `ModeState`, so `m.document`, `m.layers.singleLayerView`, `m.reducedScratch` and `m.historyLayer` keep being read through `m` in this file.

Another option would be to keep everything in `ModeState` and guard each access with the mode. That keeps the confusion and still allocates the fields twice, so I am not taking it. Making `ModeState` a variant per mode is also possible, but it would force every shared access through a visit, and shared access is most of the traffic here.

In this file the edits are mechanical renames, and the logic must stay exactly the same:
- `layerOpacity` still returns 1 when the layer is fully opaque or when the Animator is playing.
- `drawOnionSkin` still returns early when the onion is off, playback is running, or there is at most one frame.
- The onion skin is still rebuilt when the current frame's serial differs from the remembered one, and still drawn at full strength at exactly 100.
- `drawAnimatorDocument` still records the remembered frame at the end of each pass. It still draws the shape preview, the selection overlay and the undo/redo frame only while stopped.
- `drawPainterDocument` and `updatePainterLayerCaches` read the caches from the Painter's own state.

Elsewhere, every reader of `e.playState`, `e.strip` and the onion fields has to follow. That includes `selectionToolsPaused`, the playback and history tests, and probably the toolbar and strip code, which still need a look. Code that used to pick the state through `e.mode(Mode::Animator)` before reaching the onion skin can now go straight to `e.animator`. The mode switch's `e.painterMode` boolean is being replaced by a `shownMode` value, so anything that reads it needs checking too.

Since behaviour must not change, the existing tests are the guard. They need to keep passing with the new paths:
- Space starts and stops playback, and stopping rebuilds the onion skin at the new frame, while playback itself leaves it alone.
- The clock wraps correctly through `strip.nextFrameTime`.
- Looping and the end-frame hold behave as before.
- A one-frame animation cannot play.
- During playback the history keys do nothing.

It is also worth checking that Painter drawing still updates its caches when the current layer or its pixels change.